While a recording is running, the main window gives no indication of how long it has been recording or how close it is to the recording's limit. Users have to guess when a take will stop. The status bar should show the elapsed recording time against the limit and keep it current while recording, so users can judge how much room is left.

The status bar in TFormHalcyra holds a stretching status label and then permanent widgets for receive losses, CPU load and FIFO load. refreshMeters updates those meters on each tick. Nothing there reflects the recorder. The session's recorder can apparently describe itself through statusText, which the header comment suggests reads like "REC mm:ss / limit" while recording. I add another permanent QLabel, placed before the receive-losses label, with an object name and a tool tip that explains the figures. refreshMeters already runs on the tick, so I fill the label there instead of adding a separate timer or wiring it to recorder signals.

I compare the new text with the label's current text and call setText only when they differ. That avoids relayout on every tick, in the same way the losses label keeps the text it last showed. When the recorder is idle its text is probably empty, so the label stays blank. I still need to check what statusText returns before the first recording and after one stops. A recordTimeText accessor, declared in the header, lets a test read the label. The test should start a recording, advance the tick and expect the limit to appear in the text, then stop the recording and expect the text to clear.